Two test suites each carry their own helper for finding the mnemonic in a menu text, and the two have drifted apart. The menu test reads a full UTF-8 character and folds ASCII letters to lower case. The translation test takes only the single byte after the "&" and keeps its case. Translated menus can use non-ASCII mnemonics, so both suites should read a mnemonic exactly the same way, from one definition, so that a fix to one cannot leave the other wrong.

The translation test has its own `MnemonicOf`. It finds the first lone "&", skips "&&" pairs, and returns one byte with its case unchanged. The menu test has `Mnemonic`, which skips "&&" the same way. It then works out the UTF-8 sequence length from the lead byte (4 from 0xF0, 3 from 0xE0, 2 from 0xC0, else 1) and lowercases single-byte letters. In `Faults`, the only use I can confirm is the emptiness check for "no mnemonic", and both helpers agree there. The `mnemonic` variable is probably used further down, though. Any comparison there would see half a UTF-8 character, or a case-sensitive letter, wherever the two helpers differ.

I'll move the menu test's `Mnemonic` into a small header that both tests include, and delete both local copies. I'm keeping that version rather than `MnemonicOf` because it is the more correct one: it keeps a multi-byte character whole. Folding to lower case also matches how a user presses the key. I still need to check whether anything after the emptiness check in `Faults` depends on case or on the single-byte result. The shared header also has to pull in `<string>` and `<cctype>` itself rather than rely on what each test includes first.

While in the translation test, I'll put braces around the `EXPECT_EQ` inside the unbraced `if (IsDataString(id))` in `DataStringsAreTheSameInEveryBuiltFile`. gtest assertions expand to an if/else, so a bare `if` around one probably draws a dangling-else warning.

Tests worth pinning for the shared helper:
- "&&" alone, or a trailing "&", gives an empty result.
- "A&&B&c" gives "c".
- An uppercase letter comes back lower case.
- A mnemonic that is a two- or three-byte UTF-8 character comes back whole.